Today, while a transcription/summary job runs, the whole library is locked: notes can't be starred, moved, trashed, edited, imported or put into projects until the job ends. The person should be able to keep organizing the rest of the library during a job. Only the note the job is working on must not be edited or moved to the trash until the job finishes.

Right now `WorkspaceEditing::writable` requires the workspace to be managed, not loading, and to have no `m_jobID`. That last condition is what blocks every save, project change and import for as long as a job runs. The job's own saves and these organizing saves can merge field by field, so a running job is no reason to refuse them. I'll make `writable` defer to a workspace-level `canOrganize()`, which checks only that the library is managed and not loading. The UI can then ask the same question instead of duplicating the check.

Dropping the job check means I have to guard the one note the job writes into. In `saveEdits` I refuse edits to the job's note through `isJobNote`, with the existing "当前记录无法编辑。" failure. In `organize` I return early for a Trash change on that note, because a job must never write into a trashed note. Star and move still go through on the job's note, and the job's later saves should keep them. The test should show several things: star, move, project creation, trashing another note and importing all work during a job. Trashing the job's note does nothing. Editing it throws. When the job ends, the note keeps the star and the project.